The real-designer test for choosing an icon through the open dialog never touches the dialog's "Look in" drop-down. A regression there could go unnoticed: the list might fail to drop, or pressing Escape might close the whole dialog instead of just the list. The test should open the "Look in" list, capture a screenshot of it dropped, close it with Escape, and then finish choosing and saving the icon as it does today. That proves the dialog survives the drop-down round trip.

TheIconIsChosenInTheOpenDialog runs the designer with a scripted input sequence. It clicks the icon button, takes a screenshot as open.png and lists the windows. It then double-clicks the first list row, computed from the centred frame position as left + 60, top + 48, to enter the icons folder. After that it tabs to the name field, types disc.ico, presses Return and saves. It checks that the ini's autorun icon is "icons\\disc.ico" and that the screenshot exists. The "Look in" combo is never exercised.

I'll compute one more point from the same left/top origin, at left + 200, top + 18. That is probably where the "Look in" control sits near the top of the dialog; I still need to confirm that against the dialog layout. I'll slot the extra steps in right after "windows": click there, wait 100, screenshot to open-lookin.png, then "key Escape". The sequence then carries on with the existing dblclick. The key edge case is Escape. If it reaches the dialog rather than the dropped list, the dialog closes and the later steps fail. The final ini assertion therefore also proves that Escape only closed the list. Putting this into the existing test, rather than writing a new one, gives that guarantee for free.

The dropped path gets its own hostPath, like shot, and I'll add an existence check for it next to the existing one. I'll also update the comment above the test to describe the drop-down and Escape step. The exit code and ini expectations stay as they are.